The bubble pictures (the unpopped bubble and the four popped variants) exist only as 50 × 40 bitmaps. On high-DPI screens Qt stretches them and they come out blocky and soft. The same goes for the About window's colour icon. I want the asset generator to also produce the same pictures at twice and three times the pixel size, named the way Qt looks for them (name@2x, name@3x). The scale-1 files must stay byte-for-byte what they are now, because the committed assets are checked against the generator.

Right now GreyPicture only draws at the fixed size kWidth × kHeight. The constructor averages kSubsamples × kSubsamples samples of the grey function per pixel. The sample coordinates are in picture units, and those are the same as pixels. bmp() uses constexpr rowBytes and pixelBytes built from those constants, and it writes kWidth and kHeight into the header. So nothing can ask for more pixels over the same drawing. The fix is to let the constructor take a scale. The pixel grid grows by that factor (through width() and height(), which I'll make depend on m_scale). Each sample point is divided by the scale, so the grey function still sees the same picture-space coordinates and just gets sampled more densely.

I could instead scale the grey function itself in each caller, by wrapping it in a lambda. But every caller would then repeat the arithmetic, and the buffer size and BMP header would still be fixed. Putting the scale in GreyPicture keeps the grid, the header and the sampling in agreement. I keep the division as a plain double so that at scale 1 each coordinate is divided by exactly 1.0. That leaves every scale-1 sample bit-identical, and the committed 1× files must not change. Multiplying by 1/scale would also be exact at 1, but divisions stay closer to the real values at 3. In bmp(), rowBytes and pixelBytes stop being constexpr. The header fields and the row loop use width() and height(), with explicit uint32 casts. The padding for an odd row width still falls out of the x < width() checks.

Outside this file, BubblePictures::unpopped and popped take the scale through. At scale above 1 the popped crumple gains a fine-wrinkle term, which is detail the 50 × 40 grid would only blur. That term stays 0 at scale 1, so those files are unchanged. The writer then emits @2x and @3x files next to the plain ones, and the About icon gets 2× and 3× PNGs. I still need to check that the header declares the new constructor signature and the m_scale member ahead of m_index, because the initialiser list uses width() and height() when sizing the vector.

The byte-for-byte generator test pins this down. It should still match every committed scale-1 file, and it should now count 38 compared files: 5 pictures at 3 scales, the 2 extra About icons, and the rest as before. It would also be worth checking that a scale-2 BMP header reports twice the width and height, and that rowBytes is padded to a multiple of 4.